When Lumetta is installed from a system package, the app bundle belongs to root or sits on a read-only mount, so the running user cannot replace it. Even so, the in-app update check offers a download that can never be installed. The update alert should say instead that the install location cannot be written and that the system's package manager should be used. It should offer only an acknowledgement and download nothing. This matters because otherwise users are led into an update flow that is bound to fail.

The installer now has a `bundleIsReadOnly()` answer. It is true when there is a bundle and either the bundle folder or its parent fails an `access(W_OK | X_OK)` check. A read-only mount refuses that check even for root, and that makes an end-to-end test possible without dropping privileges. The controller probably consults this when it builds the "发现新版本" alert. In that case it appends "当前安装位置不可写入，请使用系统的软件包管理器更新。" to the version line, shows a single "好" button instead of the download choices, and never starts a download. I still need to check how the controller wires this through `service().installer`.

For the test at this level I need a bundle that is truly not writable. Changing permissions would not work, because tests may run as root, and root ignores mode bits. So I mount a small tmpfs on a temporary folder and build the 1.0 bundle inside it. Then I remount it read-only with `MS_REMOUNT | MS_RDONLY`. A scope guard detaches the mount with `MNT_DETACH`. If the first mount is refused, as it will be in unprivileged environments, the test skips rather than fails. I verify that building the bundle and the remount both succeeded before going on, so a half-prepared setup cannot produce a false pass.

The test then offers 2.1 with release notes and points the launched delegate's installer at the bundle. It chooses "check for updates" and asserts several things: the exact informative text, including the blank line before the notes; that the alert has exactly one button; that clicking "好" ends the busy state; that no further message box appears after a short wait; and that the server saw only the feed request. That last check pins down "nothing downloaded". The new test needs `sys/mount.h` plus the `FilePath` and `UpdateService` headers so it can reach the installer's bundle path.